The gzip decoder and its failure type are general utilities, but they live in the Gitea client's namespace. Test helpers are also split across two namespaces, `forge` and `testing_support`, for no good reason. Code that has nothing to do with Gitea has to reach into `gitea::` for a decoder or a duration, and test writers have to remember which helper namespace holds what. The gunzip tests should sit with the utilities they exercise and use the one consolidated test-helper namespace. Every test case should stay exactly as it is and pass without change.

The gunzip test currently opens `namespace gitea` so that `Gunzip` and `Failure` resolve without qualification. It builds its inputs with `forge::Gzip` and `forge::BigBody`. The related files point to a wider reorganisation. `Failure`, `Result`, `Millis` and the decoder are moving out of `gitea` into `base`, and the helpers from `forge` and `testing_support` are being merged into a single `testing` namespace. The fuzzer already uses `base::Gunzip` and `testing::Gzip`. The client tests use `base::Millis` and `testing::FakeForge`. This file has to follow, or it will no longer compile.

I think the cleanest fix is to wrap the test in `namespace base`, the decoder's new home. That keeps the body free of qualifiers, just as the `gitea` wrapper did before. Adding `using` declarations inside `gitea` would keep the test tied to a namespace it has no business in. The helper calls become `testing::Gzip`, `testing::BigBody` and the rest.

One detail needs care. The helpers appear to share the `testing` name with gtest, since the client tests write both `testing::Test` and `::testing::HasSubstr`. Inside `namespace base`, an unqualified `testing::` reaches the global one only if `base` declares no nested `testing` of its own. That is worth a quick check.

The `withName` and `flipped` helpers stay in the anonymous namespace. The case table, the expected texts and the "unexpected EOF" verdicts do not change. This is a move, not a change in behaviour.

The existing tests already pin down what matters. The table covers whole members, several members, an empty member first, a file name in the header, a mebibyte of one letter, and input cut in the data or in the trailer. The sink test checks that a sink returning false stops the decoding. All of them should pass unchanged under the new names. The fuzzer's check that split input decodes to the same text and verdict as whole input also stays meaningful.